Saving the settings when the data folder is read-only but the settings file is still writable, as in a shared copy whose owner opened up only that file, should write the file in place. The save should fail, leaving the screen unchanged, only when the file itself is read-only too.

The program-level test aSaveIntoAReadOnlyFolderFailsAndKeepsTheScreen loads, makes only the データ folder read-only, moves the sliders to {1, 5, 2, 4} and clicks Command2. It then expects a failed save with the sliders kept. Once the settings writer falls back to writing in place in a read-only folder whose file is writable, that setup no longer fails: the save would succeed. The settings unit tests now cover both cases, so this test should pin down only the failing case. I will make folder.settingsPath() owner-read-only right after load and before the folder is locked, assert that the permission change succeeds, and rename the test so it says both folder and file are read-only.

The skip stays for users whom permissions do not stop. I am dropping the "running as root?" guess from its message, because root is probably not the only reason writes get through, for example a file system that ignores the mode bits. The test should still show that nothing is written and the screen keeps {1, 5, 2, 4}.